The commit queue runs two thread pools, writers that add batches to the store and separate flushers that later flush and answer them, linked by a second queue. This costs extra threads, locks and hand-offs for every response. It also hangs: if the store reports zero concurrent writers, nothing ever drains the queue and every blocking add waits forever. I want a simpler queue in which each worker both commits and flushes its own batch before answering it. It must always have at least one worker, and the blocking and callback forms of adding must behave as they do today.

Today the constructor starts kFlushThreads flushers and store_.ConcurrentWriters() writers. Enqueue pushes a Ticket pointer into pending_. A writer takes up to kMaxBatch tickets, moves their responses out, calls AddResponses, stamps the tickets and appends them to committed_. A flusher swaps committed_ out, calls FlushCommitted and passes the tickets to Finish. Callback tickets are heap-allocated and deleted in Finish. Blocking tickets live on the caller's stack and carry their own mutex, condition variable and done flag. The destructor has to stop the writers first, then set writersDone_ and stop the flushers, all so that nothing is stranded between the two stages.

That pipeline is where the complexity comes from: two mutexes, two condition variables, two shutdown flags and two kinds of ticket lifetime. It is also fragile in a plain way. The writer count comes straight from the store, so a store that reports zero means no thread ever takes from pending_. Callbacks then never fire and the blocking Add never returns. The split also buys little, because a response cannot be answered until it is flushed anyway.

I will merge the stages. There is one mutex and one condition variable, and the thread count is std::max(1, …) of the store's concurrency figure. Each thread runs a loop: Take fills a batch, then CommitAndAnswer calls AddResponses, calls FlushCommitted and invokes every callback with the stamp and any error. Pending work is no longer a list of tickets. It becomes a pair of parallel vectors, responses and thens, so the response vector can go straight to AddResponses. When the backlog fits in one batch, I swap the whole pending pair with the thread's batch, so the emptied vectors keep their capacity. When it is larger, I move the first kMaxBatch entries out and erase them. I could keep the ticket and reuse its mutex-based wait for the blocking form. I will instead build the blocking Add on top of the callback Add with a promise, which removes the second lifetime model entirely. The promise has to be held by shared_ptr, because the callback may still be returning from set_value when get() returns in the caller.

On waking, I count idle threads in idle_ around the wait. Add notifies only if someone is idle and the queue has just started, or has just started another batch's worth. A busy thread picks the queue up when it finishes its batch. When stopping_ is set, Add calls the callback outside the lock with a StoreError saying "the server is stopping", the same message as before. The blocking form turns that into a thrown exception through the future. Take returns false only once stopping_ is set and pending is empty, so the destructor still drains queued work before joining.

On errors, if AddResponses throws, the stamp stays 0 and no flush is attempted. If FlushCommitted throws, the callbacks get the real stamp along with the error, which matches what Finish passed before. Elsewhere, the header has to lose the tickets, the committed-stage members and kFlushThreads, and gain the batch struct, the new members and the new methods. The store interface probably needs its writer-count method renamed to reflect commits, and every implementation and caller of it needs a look.

Tests should pin down several things. A store reporting zero concurrency still answers adds. More than kMaxBatch queued responses are split across several commits, and every callback fires exactly once. A failure in either AddResponses or FlushCommitted reaches every callback in the batch, and the blocking form rethrows it. The blocking Add returns the committed stamp. Adds made after destruction begins get the stopping error, while responses already queued are still committed.